When a wide-character path cannot be represented exactly in the locale's encoding, the directory search still converts it lossily. It can then open or match something other than what was asked for. A path that cannot be encoded should make the search fail cleanly, as other file operations should, instead of acting on a substituted name.

Today DirectoryFinder converts the search path, its directory part and the pattern with ToLocaleBytes, which substitutes replacement bytes for characters the locale cannot hold. For a non-wildcard path, FindFirst stats the converted bytes. For a wildcard path, it calls opendir on the converted directory. FindNext then reconverts both the pattern and the directory on every call, so a lossy conversion can stat, open or match a different name. I want ToLocaleBytesExact, whose failure simply gives false, which fits the class contract that no operation reports a code. I also update the header comment to list "a path that cannot be encoded" among the false cases. Rather than converting again in FindNext, I convert once in FindFirst and keep the result in two members, directory_bytes_ and pattern_bytes_. That also spares the work per entry.

directory_bytes_ is assigned only after opendir succeeds, since FindNext returns false right away while stream_ is null. Entry names still come straight from readdir64, so stat uses the system's own bytes. A test should cover a pattern or directory with a character outside the locale, where FindFirst returns false without opening anything, and an ordinary wildcard walk that behaves as before.